The uninstaller's test for whether a path lies below a folder can be fooled in double-byte code pages. If the folder's text ends in a lead byte and the path continues with a backslash byte, that backslash is really the second half of one character, not a separator. The answer should follow characters, not bytes.

Today `IsBelowFolder` folds both texts through `ComparablePath` (ASCII folding, one trailing "\" dropped). It then compares bytes and checks that the byte after the folder's length is '\\'. The comment assumes that byte begins a character because both texts agree up to there, and that assumption is wrong. A folder text whose last byte is a lead byte counts as a one-byte character on its own. In the longer path, that same lead byte pairs with the following 0x5C as one double-byte character, so the test can report a false "below". `SamePath` also compares folded copies byte for byte.

I'll replace `ComparablePath` with `WithoutTrailingBackslash`, which only trims and does no folding. Comparison then goes through a new code-page-aware `text::EqualsNoCase`, which walks characters, and `CharLength` moves out of the anonymous namespace. `IsBelowFolder` will check `CharStart` at the folder's length in the unfolded path before checking the separator and the folded prefix match. I also intend to drop `IsInsideOperand`, but I still need to confirm that nothing calls it.

Tests should pin down three cases:
- A folder ending in a lead byte, with a path that continues with 0x5C, is not reported as below.
- Case-only differences still match.
- A trailing backslash on either side is still ignored.